The mosaic page tests still pin the old edit-clamping rules. Setting HStart clamps it against the stored HTotal minus Width. Lowering HTotal shrinks Width and zeroes HStart. Those rules are being dropped together with similar clamp and guard tests on the output, EDID, VGA and picture pages. The mosaic suite should describe only the behaviour that stays, so it does not hold the page to the old rules.

EditClampsAgainstTheStoredTotal sets up one panel with HTotal[0] at 1920 and Width[0] at 1000, then types 1500 into the first edit. It expects the edit and HStart[0] to come back as 920, with a single CmdMosaic command. That command should have byte 0 equal to 2, HStart in bytes 4–5 and Width in bytes 12–13. It then types 800 into the fifth edit and expects HTotal and Width both at 800 and HStart reset to 0. Every assertion there encodes the clamp rule itself, with exact numbers derived from it.

Rewriting the test to new numbers would mean guessing behaviour the page is not meant to enforce. The same kind of test is going from the sibling page suites, so I am deleting this one outright. The neighbouring tests, such as UnknownModeAndCellFromTheDevice and ResetFlagGoesOnce, do not depend on clamping and stay as they are. I still need to check that the helpers this test used, CommandNumbers and Commands, are still used by other tests, so nothing is left unused. I also need to confirm that no other mosaic test quietly relies on the clamped values. The remaining suite should still pass unchanged.